The main-window tests reach straight into the main form's public widget members, such as the subfolder, index and report checkboxes, the task pane, the page tabs and the status labels. That ties every test to the form's member layout and blocks tidying the form's internals. The tests should find these controls through the widget tree, by object name and the settings or status page they sit on. They must keep checking the same behaviour, including the automatic-run safety cases.

In this file the automatic-run tests tick the subfolder option with form->CheckBox1 and the ignore-index.dat option with form->indeks. The safety test drives the interactive search and removal through two clickItem calls on form->taskPane. Each of these is a direct member access. So the tests compile only while TForm1 exposes these widgets publicly, and any change to how the form holds its children breaks them. The related test files are being moved off member access at the same time, and TForm1 is now named with its zelvik namespace there. That suggests the form's members and its placement are being reorganised.

I'll use the lookup helpers the other test files already use. The checkboxes live on the "ustawienia2" page, so I fetch them with pageControl<QCheckBox>(form, "ustawienia2", name). The task pane is a top-level child, so control<ui::TaskPane>(form, "taskPane") is enough. Scoping the checkbox lookup to its page guards against a same-named widget elsewhere on the form. A plain findChild would be shorter, but it would not give that scoping. Keeping to the shared helpers also keeps every test file consistent.

The behaviour under test must not change. The first test still turns subfolders on and checks that the folder link is never followed. The parameterised fixture still sets indeks from GetParam().ignoreIndexDat before konf1Click saves the options. The interactive outcome is still taken after search then removal. If a lookup by object name fails, the helpers probably fail the test loudly. That guards against a typo that would otherwise silently leave an option unticked. The object names "CheckBox1", "indeks" and "taskPane" must match the names the form assigns, which is worth a check.